The single-pass converter is slower than it needs to be on ordinary text. Most bytes are plain letters that map straight to one code, and most codes only lay one glyph. Yet both the shaping loop and the laying loop do the full per-item work for every one of them, and the code buffer is zero-filled each time it grows. I want conversion to run noticeably faster on typical input. The output must stay byte-for-byte the same, including line breaks, justification, held runs, digit runs and input split into pieces.

In `ShapeCodes`, each pass of the main loop first checks `a + 1 < n`. It then looks up `t.plainCode` on the two bytes at `a`, writes the code and continues. Only a `kSpecial` result falls through to `CodeAt` and the ligature and digit handling. The common case therefore re-tests the bound and loops through the outer structure once per byte. I want a tight inner loop that stops only at a special byte. Its limit is `min(end, n - 1)`, since a lookup reads the next byte too. That reproduces the old `a + 1 < n` guard, and the final byte still goes to `CodeAt`. After the loop, `a` and `m` advance by the count laid, and if `a` has reached `end` the outer loop ends. The count must be zero when `plainEnd <= a`, so the subtraction cannot wrap. With `n == 0`, `end` is 0 and the minimum is 0, so the wrapped `n - 1` does no harm there either.

The code vector is resized ahead of writing, and a plain `std::vector<std::uint8_t>` zero-fills those bytes for nothing. Shaping overwrites them anyway. The header's new `TUnfilled` allocator default-initialises instead, and `codes_` changes to the `TCodeBuffer` alias built on it. `ShapeCodes` takes that type in place of `std::vector<Code>&`. Other callers that pass `codes_` probably need the same signature change, and that still needs a look.

In `LayCodes`, `glyphAt` indexes `glyph[*k][form]`. Each code reads `info` for its neighbours and itself from memory, and `info` is looked up again for the kind. The glyph stores go through a `char*` (`memcpy` into `pos`), which may alias the `uint8_t` codes, so the compiler must reload `c[-1]`, `*c` and `c[1]` after every store. I will carry `before`, `here` and `after` in registers so each code costs one new load, `info[c[1]]`. To make that single value enough, I widen `info` to `uint32_t` and pack `code * 4` above the eight property bits. The flat glyph index is then `(here >> 8)` plus the form bits. That relies on `TGlyphs` being contiguous groups of four forms starting at `glyph_->front().data()`, and on `kJoinsOnward | kArabic` staying within two bits. I should confirm both. `runBegins` becomes `((here ^ before) & kKindMask) != 0`, which means the same as comparing the two kinds.

The loop splits into an inner loop that lays glyphs and an outer part that handles decisions. The inner loop breaks when `total >= full` or on a line break, without advancing `before`/`here`. It also stops when `++c` reaches `end`, after advancing them. The outer part leaves if `c == end`. Otherwise it runs the unchanged line-ending logic, using `g->` and `after & kKindMask` in place of a fresh `info[c[1]]`, then advances `before`, `here` and `c` itself. The `Observed` bookkeeping, including `bytes += T().length[*c]`, stays inside the inner loop as before.

I keep the branchy decision code out of the hot loop, not merged into it. It runs only at a line break or for the codes from where a line fills to the end of its run, and keeping it separate frees registers for the few values the inner loop uses. Reading `c[1]` past the last code to lay is unchanged from before, so whatever sentinel `codes_` keeps still covers it.

Tests should check that output is identical to before on long plain stretches, on specials and digit runs at piece ends, and when the last byte of the input is plain. They should also cover lines that fill exactly on a run end, line breaks at the last code, and held and observed modes.